Code-page handling for file names is written twice. The packer has its own iconv-based converter that turns UTF-8 names into the chosen Windows code page. The POSIX platform layer has a separate iconv converter that turns code-page paths back into UTF-8. The two open, check and reset iconv in their own ways, so a name the packer accepts could come back differently when the installer handles it.

I want one converter, used in both directions by both sides. A name the packer accepts should then read back the same on the other side, and a fix to code-page handling should only have to be made once.

Today the packer's `CodePageConverter` tries to open iconv as "CP<n>" and falls back to "WINDOWS-<n>". It throws for a page that neither name opens. It also throws when bytes 1 to 127 do not convert to themselves, because the installer splits names at "\" and checks them byte by byte as ASCII. `convert` sizes its output at four times the input plus 8. It flushes and then resets the converter so a failure leaves no state behind. It returns nullopt when iconv fails, leaves input unread, or reports any irreversible conversion. `toCodePage` wraps all this for one-off calls. Separately, the POSIX layer keeps a raw `pathConverter` iconv handle and its own `convertToUtf8`. That function copies bytes through when no page is selected and maps undefined bytes to the character of their number.

The problem is that the two directions are built independently on the same library. The fallback naming, the reset discipline and the treatment of held-back characters (1258 waits for combining marks) can drift apart. I will move the converter into a shared platform header with a method for each direction. The packer will then use the method that writes a code page from UTF-8, and the POSIX layer will own a `CodePageConverter` through a `unique_ptr`, with none meaning bytes pass through. I am not keeping a packer-local class that merely delegates, because that would leave two names for one thing.

In this file the iconv include, the class body and `toCodePage` all go. The Walker's call becomes `codePage.fromUtf8(*leaf)`, and its "name cannot be written in code page N" problem stays as it is. The packer header drops both declarations and includes the shared header instead. Anything that still calls `toCodePage` or `convert`, probably tests, needs a look and an update. The shared class has to keep the ASCII-preservation check and the rejection of irreversible conversions, or the packer would start accepting names it now refuses.

Tests should pin the following down. An unknown code page still throws at construction. A page that does not keep ASCII is still refused. A character with no form in the page yields nullopt and the same problem message. A failed name does not disturb the conversion of the next name. A name written through the shared converter and read back through the other direction gives the same UTF-8, including in a double-byte page where a trail byte equals "\".